Some single-statement if bodies in the sources and tests run past a reasonable line length and sit without braces. They are harder to read and easier to break when a line is added later. Every if should brace its body and wrap long calls, with no change in behaviour.

In this test, when `element` is empty, a bare `if` guards one long statement: a `QTest::ignoreMessage` call for `QtWarningMsg` with a `QRegularExpression` matching "^workout 7: its time .* is not written". The line is very long. Because the body has no braces, anyone who later adds a line under the condition could silently put it outside the `if`. The reader's `readAttributes` has the same pattern around `values.insert`, so this is probably a project-wide style pass rather than a single spot.

I want to wrap the body in braces and break the arguments after the first one, aligned with the opening parenthesis. I could shorten the regex or move it into a local variable, but that touches the expected warning text, and this should be purely cosmetic. The pattern, the `xml.count` comparison and the rest of the test stay the same. The test needs no new assertions. It only has to keep passing, and the warning still has to be ignored in exactly the empty-element case.